The error for an over-wide search window misreports its numbers. It says a count of positions was "tried when it was stopped", which is not what that figure means. The message should state how many positions the windows would need at least, against the allowed maximum.

Today report_search_too_wide prints "would try more than" followed by kMaxSearchPositions, then puts the passed-in positions value in parentheses as the number "tried when it was stopped". That value probably comes from a count such as window_positions, worked out before any search runs. If so, nothing was tried and stopped, and the wording misleads the user. I'll reword the format to say the search would try "at least" positions, "more than the" kMaxSearchPositions "allowed". The two E10.2 arguments must swap places so each number sits by its new label. I'm keeping the existing format and layout, just rewording, so the section, line number, unit-5 file name, echoed line text and the bond-length hint stay as they are.

The first line now ends after "would try", so the text continues on a new line indented by nine spaces. The WideSearchWindowsAreBounded test matches on that first-line text and must be updated to include the line break and "at least". It should still check that the run exits with status 1 and prints no lattice energy.